Parsing a large document creates and throws away hundreds of thousands of parsed blocks, and each one goes through the general-purpose heap. That churn costs time and fragments memory during every full reparse. Parsed blocks should get their memory from a cheaper, reusable source. Their lifetime rules must not change: a block's memory is reclaimed only after its last reference is released.

Today CXTPSyntaxEditParsedBlock uses the default allocation, so every block made during a parse is a separate heap allocation, and the free happens whenever the last reference drops. I want to route this type's storage through CXTPBlockPool by giving the class its own operator new and a sized operator delete. Doing it per class means every place that already news a block, and the existing release path, picks up the pool with no edits. The sized delete gives Free the size it needs. A derived class of a different size would still pass the correct size, because the destructor is virtual. I still need to check that no derived class relies on the global allocator, and that CXTPBlockPool's own header and source are in place.

The edge cases are the nothrow form and the delete-without-size form. If some caller uses new(std::nothrow), the class-level overload hides the global one, so I add a nothrow overload. It turns a bad_alloc from Allocate into nullptr, which assumes Allocate reports failure by throwing. A test should create and release many blocks, interleaving releases with live references. It should confirm that memory is reused only after the final release and that the nothrow path returns null when the pool cannot allocate.